The aws-chunked stream state for a request (whether the body is aws-chunked, whether a chunk signature failed) lives in process-wide globals. Every body and upload test has to wipe that state by hand before running and reset it afterwards, and any leftover state can leak from one request or test into the next. The aws-chunked decoder is also wired directly to the socket and the output file. Because of that, one failure can never be tested: the payload cannot be stored mid-stream. I want each request to own its stream state, and I want the aws-chunked framing testable over an in-memory source with a sink that refuses to store.

Today the tests reach into the global `s_stream`. They memset it, set `aws_chunked`, call `run_body`, and finally check that `s_stream.aws_chunked` went back to 0. Signature failures come back through another global, `s_stream_sigfail`, which the helpers zero and read around each call. `read_body_to_file` and `receive_upload` take no stream at all. Inside the body code, `want_from_request` reads `s_stream.aws_chunked` to decide whether to want a CRC32 and the `x-amz-trailer` digests. So the framing a request uses depends on whatever the last writer left in a global. That is why every upload test starts with a memset it should not need.

The fix I want is to make the stream an explicit per-request value. `stream_select` fills it. `receive_upload` and `read_body_to_file` take a pointer to it, and `want_from_request` reads it through a `const` pointer. `body_job` carries it down to the framings, and `op_put_object` gets it from its caller. Simply resetting the global in more places would hide the coupling without removing it, so I'm not doing that. The shared header also moves from `server/state.h` to `base/state.h` where the body code and test helpers include it. The test helpers change with it. `run_body` takes a stream with a zero default, ahead of the optional digests. `Result` carries the stream as it stood after the body was read, and `sigfail` comes from that stream. A small helper builds an aws-chunked stream with no signature checks. `last_error` reads through `s3_last_error` rather than copying out of a buffer.

The second need is the failure path where the decoded payload cannot be written. A socket-driven test can make the output file fail to open, and the existing "cannot open temp file" test covers that. It cannot make a write fail halfway through a chunk. So I'll move the aws-chunked framing into its own unit that works over a small set of callbacks: one byte at a time for the chunk header lines, a bulk read for chunk data, and a store for decoded bytes. In the body code the store becomes `job_store`, which writes to the file and feeds the digests, returning -1 on a short write. `read_fixed` and `read_chunked` use the same helper, so file writing and hashing stay in one place. The framing, not the sink, chooses the error text. `read_fixed` still says "temp write fail", and `read_chunked` still keeps the previous text.

For the new test I'll drive the decoder with an in-memory struct, using two chunks "hello" and " world" followed by the closing zero chunk and empty line. I'll put the trailing bytes "after" behind it so I can check that the decoder reads nothing past the end. In the stored case the sink should hold "hello world", the length should be 11, and "after" should remain unread. In the refused case the return should be -1 and the error text exactly "temp write fail (aws-chunked)". The length should stay 0, because nothing counts unless it was stored, and `sigfail` should stay 0, because a storage failure is not a signature failure.

For the existing tests, the parameterised framing test builds a local stream and passes it in. It then asserts that the returned stream has `aws_chunked` cleared, so the end-of-body reset is still pinned. The 8 MiB chunk test and the can't-create-file test use the aws-stream helper. The latter passes `&st` as the new last argument of `read_body_to_file`. The header-checksum, failed-body and payload-swap upload tests lose their memsets, since `run_upload` now starts from a fresh stream.

One thing I still need to check is every other caller of `stream_select`, `receive_upload` and `read_body_to_file`. The multipart path probably needs the same pointer threaded through. I also need to make sure nothing else still reads `s_stream` or `s_stream_sigfail` once they are gone.